On Linux, any program that needs the GUI runtime (web view plus native window) fails before compiling, with a message saying the Linux build does not support it yet. Users who want desktop apps on Linux have no path at all. GUI programs should build on Linux against WebKitGTK 4.1, found through pkg-config, and pick up the Linux web view and native-window runtime sources. When WebKitGTK is missing, the build should stop with a clear message. That message should name pkg-config webkit2gtk-4.1 and the Debian package libwebkit2gtk-4.1-dev, so users know what to install.

Today buildCompilerCommand throws kGuiUnsupportedMessage as soon as features.gui is set, so no GUI command line is ever produced on Linux. selectRuntimeSources still points GUI builds at the Windows rows. It uses "windows"/qor_webview_win.cpp through runtimeDir, and qor_zelm_native_win.cpp through the windowsRow lambda for the native window. That list is only coherent on Windows. libraryPieces adds pthread/dl/m and the static tail, but nothing for a GUI toolkit. So enabling GUI means two things: supply the right sources, and link WebKitGTK.

For discovery I'll copy the pattern already used for OpenSSL. askPkgConfig asks only when the feature needs it. I add a gui branch that runs a probe command, pkg-config --exists webkit2gtk-4.1 with output sent to kNullDevice, the same as opensslProbeCommand. If the probe succeeds, it reads one flags line through readPkgCfgLine with a new kWebkitFlagsQuery. The answers live on PkgConfigAnswers as webkitFound and webkitFlags. PkgConfigAnswers is a header type, so those members need adding there along with the query constant. I expect a single combined cflags+libs line to be enough, because compiling and linking happen in one command. That line goes into libraryPieces when features.gui is set, ahead of the pthread and static-libgcc pieces. Putting it after the sources and libqor_rt.a, and before the static tail, keeps link order sane. The ClStyle early return stays as it is.

The guard in buildCompilerCommand becomes "gui and not webkitFound". The new message names both the pkg-config module and the Debian dev package, so the failure tells the user what to install. Keeping the throw in buildCompilerCommand, rather than in askPkgConfig, means tests can feed PkgConfigAnswers directly, without running pkg-config.

For sources, I'd rather not hardcode "linux" strings next to the Windows ones. I'll take the folder and the two file names from constants: kGuiPlatformFolder, kGuiWebviewSource and kGuiNativeSource. The windowsRow lambda becomes a platformRow built from them. On this build they resolve to linux, qor_webview_gtk.cpp and qor_zelm_native_gtk.cpp. The asset-table and embed-stub handling stays as it is, so index positions in the list don't move. The GTK runtime files themselves still have to exist under runtime/linux.

The runtime side needs one more piece. A GTK web view wants GTK's main loop, while the event loop currently calls uv_run directly. I'll add a registration hook in the core: qor_set_main_loop and qor_main_loop, kept in a file-local pointer. qor_uv_run then hands off to the registered function when one is set, and otherwise runs libuv as before. The GTK web view registers a loop that drives libuv as a source and exits when no window remains and libuv has no work. Non-GUI builds never set the pointer, so their behavior doesn't change.

Tests should pin down several things. The GUI source rows should resolve to linux/qor_webview_gtk.cpp and linux/qor_zelm_native_gtk.cpp, with the embed stub at index 2. The exact missing-WebKit message text should be checked. webkitProbeCommand should give the exact string with /dev/null. With webkitFound set and sample flags, the command should list the sources, then libqor_rt.a, then the pkg-config flags, then -static-libgcc. It's also worth setting WEBVIEW2_SDK_PATH during that test, to show that Linux ignores the Windows SDK variable.